When the question bank is opened again from its home-screen tile or the title bar, the keys land on the bar's first entry, 题库首页. That happens even when another page, such as 模拟考场, is on screen. Keyboard users then see the frame on an entry that does not match the page shown, and Return on it switches pages. The keys should come back to the entry of the page that is shown.

focusFirstIn currently walks the page's focus chain and focuses the first visible, enabled child that takes Tab and has no focus proxy. For the question-bank module that child is always the navigation bar's first button, whatever page is shown. I can't fix this by reordering the Tab chain, because Tab through the bar should stay as it is. So I'll let a page name an entry control, which focusFirstIn prefers only while it is inside the page, visible, enabled and takes Tab. Otherwise it falls back to the first control. Passing null clears the entry. The entry is stored on the page itself, as a child object holding a QPointer, so it goes away with the page and a deleted control reads as null.

QuestionsMainUI has to update the entry both when the navigation bar is built and whenever showPage changes m_shownPage. The test should cover each non-home page. It picks the page by keys, goes to 首页, presses Return on the 题库 tile, and checks that the same page is back, that focus and the frame are on that page's bar button, and that Return there keeps the page.